When a file is renamed inside its folder on the road, sync treats it today as two unrelated things: the old name as deleted in the briefcase and the new name as a new file to create. Carrying deletions then trashes the office copy and makes a fresh one under the new name. That loses the link between the two names. It also shows the user what looks like a deletion plus an addition rather than a rename. The plan should pair the two items so a client can see the rename. Applying with deletions carried should rename the office file, report it as renamed, and count it in the tally.

Today a rename on the road reaches the plan as a "deleted in briefcase" item for the old path and a "create" item for the new one. Nothing ties the two together. With --delete and --add-new, the old office file goes to the desktop trash and a new file is written under the new name. The office never sees a rename. Neither the plan, the per-item info, nor the tally has a way to say one happened.

I want the planner to recognise a copy renamed within its folder and to record, on each of the two items, the index of the other. That way the existing item list stays intact and older clients still see a deletion and a creation. I don't want to invent a new kind of plan item, which would mean teaching every consumer a new verb. Through the C API, each kwsync_item_info gets a rename_partner index, which is -1 for everything else. The result enum gets a renamed value; "renamed" is what apply reports for the creation item, and the tally gains a renamed count. The host tool's item printer appends "|partner N" when there is a partner, so the test can read the pairing from plain output. The core sync code probably needs a kRenamed verb, a tally field and the pairing logic. I'll check that the rename happens only when deletions are carried, as the header comment promises. Without that, the items should behave as before.

The test renames G.TXT to H.TXT in the briefcase copy before planning. It finds both lines and checks that each names the other as partner. After the apply, it checks three things: H.TXT reports "renamed", G.TXT no longer exists in the office, and H.TXT holds G's old content, "first G".